Loading a bank from the host checks only the bank's outer chain of sections. A bank that carries a broken program block (empty, a section shorter than its header, or one running past its end) gets part-way in before the problem shows up. Such a bank should be refused as a whole, before anything changes, with the same message shown for a section that cannot be read. Program slots the bank does not recall should end up as a recall would leave them, so saving again gives the same chunk. Program names sent to the host must fit the host's shorter buffer.

Today `isWellFormedChain` walks only the bank's top-level sections. It rejects a size below the header or past the end, and never looks inside a program or effect program section. `isWellFormedProgram` has its own near-copy of that walk, which also ends at a plain zero size word. So a bank whose outer chain is sound but whose embedded program chain is damaged passes the up-front check. The damage is then met only when `readBankSection` hands that body to the program loader, probably after earlier sections have already changed state. It returns a plain bool, so there is also no way to name the offending section in a message.

I want one chain walker that reports the failing header, with a parameter for how the chain may end. I'll use `findChainDamage` with `ChainEnd::atLastSection` for the bank and `atZeroSize` for program bodies. Then `isWellFormedProgram` becomes a thin wrapper and the two loops cannot drift apart. `findBankDamage` replaces `isWellFormedChain`: it checks the outer chain first, then runs the program check on every `kTagProgram` and `kTagFxProgram` body, so programs are judged the way their loads would judge them. Returning the damaged `SectionHeader` lets the caller show the existing unreadable-section message instead of a generic refusal.

The edge cases need care. A data pointer that is null or shorter than a header counts as damaged, and its header is read with missing bytes as zero. A zero size word at position 0 of a program body is damage, not an end, and a scrambled zero is never treated as an end. When a program body is shorter than a header, the inner header means little, so I report the outer section's header instead. Trailing bytes fewer than a header are still ignored.

For slots the bank does not recall, `readBankSection` takes a `BankRecalls` record. It marks a slot only when the load succeeds, for example `setFxProgramData` returning more than 0, and ignores out-of-range slots. `refreshUnrecalledPrograms` then gives the remaining slots the reactions a recall gives. On names, `kProgramNameChars` stays the editor and preset-file length. `getProgramName` must cut to the host's shorter limit, so I add `programName(int)` for the full, uncut name without loading anything. I'm also documenting that `resetModules` makes the instrument named by the defaults current.

Tests should cover these cases:
- A bank with a sound outer chain but a truncated program body is refused, with the outer header reported.
- A program body that starts with a zero word is refused.
- A program ending in zero padding is accepted.
- Unrecalled slots round-trip to the same chunk.
- Host program names never exceed the host buffer.